Printing a sketch's doors evicts the material pictures that the draft window keeps for the screen. After a page is printed, the next screen repaint has to reload and rescale every picture, and the cache fills with large page-sized images that the screen never uses. Printing should leave the screen's cached pictures untouched, with the same source and scaled entries as before, so that the window redraws from them after printing.

At present DraftDlg::drawForPrint lays the doors out at the printer's scale and calls drawDoors with a SketchStyle built on pictures_, the window's own PictureCache. At page resolution each insert's picture is scaled to a much larger size than on screen. Those scaled entries go into the same cache, and the sources may be touched again as well. The page images push out the screen-sized ones, so the screen's next render rebuilds them from scratch. The fix I prefer is a local PictureCache that lives only for the duration of drawForPrint and is passed to drawDoors in place of pictures_. Page pictures are then thrown away when the page is done and the screen cache stays as it was. Enlarging the shared cache would only put off the eviction and would hold large page images in memory. Clearing the cache after printing would throw away the screen's work, so I rule that out too. The header comment should say that the screen re-renders from the pictures it had cached.

The test should put a picture material on an insert of three doors and grab the view. It should check that the cache holds the screen-scaled key for that insert's rect and record the source and scaled counts. Then it prints into a 600 dpi page image. After printing, the counts must be unchanged and the screen key still present. One more grab must re-render exactly once, because printing marks the sketch dirty.